Stopping a TCP server session can return while a receive thread is still reporting the end of a connection it closed itself. That thread then calls into a session that may already be gone. Stop should return only after every receive thread has finished reporting.

Right now a CHTcpServerThread calls OnSourceThreadStart when it starts. When it ends it calls DisconnectSourceOf on a failure and then OnSourceThreadEnd, and both calls go through the session pointer. Stop retires only the sources still in the table and the displaced ones. A thread that hit a receive failure has already taken its source out of the table, but it may still be inside OnThreadEnd, so Stop does not wait for it. I plan to keep a count of reporting threads in the session, guarded by a mutex and a condition variable. The thread increments the count before its first notification and decrements it after its last one. Stop waits until the count is zero. Joining each thread from Stop would not be enough, because threads that left the table are not tracked there.

There is a second case. Open reuses a source whose old thread may still be running, so it should join that thread after stopping it. The tests should pin down the order in which a lost connection reports. The source is disconnected with ERR_IO before the thread reports its end, and waiting on the thread-end record proves the notifications have finished.